When a soft channel's input carries a constant DC offset from the very first sample, the tracker needs a long stretch to learn it. Until then the bits decode against a biased level and are misread. The offset should be removed almost at once from the start, while the slow, steady tracking stays in place afterwards.

Today SoftSample subtracts c.dc from each sample and then moves c.dc by a fixed fraction, kDcFactor of 1/1024, of the difference. The comment puts that at about 93 ms. This exponential tracker starts from whatever c.dc is at start, probably zero. With a large offset present from the first sample, v stays biased for many multiples of the time constant. That skews the running sums in c.sums and through them the bit decisions. Raising the factor would shorten start-up, but steady-state tracking would then become noisy. I'd rather keep a slow tracker and change only how it starts.

So I compute the step as v divided by a count that grows with c.taken. While n is below kDcSamples the divisor is n + 1, which makes c.dc the exact running mean of all samples so far. After that the divisor stays at kDcSamples = 4096 (about 0.37 s by the comment), an ordinary exponential tracker. I read c.taken before the update so n is available, and I assume taken starts at zero, which needs a check. At n = 0 the divisor is 1, so the first sample sets dc exactly. The order of v and the sum stays as it is. A test should feed a constant offset plus a bit pattern and check that decoding is right from the first bits. It should also check that dc equals the mean over the early samples.